The printed results grid shows the raw count of Lap presses in its laps column. For a finisher that leaves out the lap their finish completed. The scored results publish a different number. The printout should show the laps sailed exactly as scoring publishes them, so paper and published results agree.

Right now PrintGridHtml copies each cell's text straight from the grid. The only exception is the elapsed column, which it turns into time text with SecsText. So the laps cell prints the stored lap presses. Scoring instead publishes the laps sailed, which for a finisher includes the lap the finish ended. A helm with two Lap presses who finished is printed as 2, while the results table presumably holds 3. Rather than work out the lap count a second time in the printer, I'll pass the cell through LapsSailed. For whether the boat finished I'll use IsFinisher on the row's position and elapsed cells. That keeps the printout tied to the same rule scoring uses, though it is worth checking that these helpers are the ones scoring actually calls.

Edge cases are a finisher with no Lap presses and a retired boat that pressed Lap before retiring. Neither should gain the finishing lap wrongly. A test should score a race with such helms and check each one. The printed last cell should equal resLaps in tblresults, and a finisher with two presses should print 3.